Several offscreen UI tests (network editor, topic window, parameter window) each repeat the same six lines. Those lines make a temporary project folder, a fake dialog service and a shell with the built-in language table and project files ready. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now each UI test opens with the same boilerplate. It creates a QTemporaryDir and a form::FakeDialogService, and builds a shell::Shell around the dialogs. It resets Language_Table to built-in, points state.Active_Project_Folder at the temp path, and calls state.Set_Files(). The copies can drift, and any change to how a test project is prepared has to be made in every file. I'll move this into one shared test fixture that owns the temp dir, the fake dialogs and the shell, and does the setup in its constructor. Each test then declares one object and binds the three parts with a structured binding. The rest of each test body keeps using dir, dialogs and sh unchanged.

Member order matters. The directory and the dialogs must be built before the shell, because the shell takes the dialogs by reference. The same order makes the shell go first on destruction, so it never outlives its dialogs. The members must also be public and declared in dir, dialogs, sh order so the structured binding works. The tests stop including FakeDialogService.h and QTemporaryDir directly and include the new header instead. The build probably needs the test directory on the include path. The existing tests should still pass unchanged; they are what pins this down.